The baresip interop tests only ever run our station bound to 127.0.0.1. Nothing checks what happens when no local address is configured, which is how many users run it. In that case the station should listen on every address, loopback included. When it answers a call, its SDP should name the address the caller actually reached, not some other interface. The waiting-station test should cover this setup and confirm that the answer carries the right address. The other tests should keep working now that the log reports a listening port per address.

Today WriteOurStation always sets NetInterface to "127.0.0.1". Every interop test therefore binds our station to loopback only. The unbound configuration, where the station listens on all addresses, is never exercised. That is the case where the SDP address in our answer can go wrong, because we have to choose which of several local addresses to advertise. If we name an address the peer cannot reach, media silently fails.

I will give WriteOurStation an optional netInterface parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. An empty string means "every address". I choose a default argument over a second helper because the rest of the station setup is identical. Only the waiting-station test changes to pass "". That test suits this best: baresip calls us, so our answer's c= line has to match where the INVITE arrived.

Listening on every address probably means the log reports a "SIP listening on UDP port N" line for each address, each with an "on <address>" suffix. If so, the current OurSipPort regex could pick up the first match, which might belong to an address baresip does not use. I will anchor the pattern to "on 127.0.0.1", because baresip still calls us over loopback here. I still need to confirm that the logging code really writes that suffix for each address, including in the single-address case. Otherwise the bound tests would never find a port, so I will check the log format before relying on it.

The test's new check looks in the log for "Taking call". It then requires "c=IN IP4 127.0.0.1" to appear after that point. Searching from that offset avoids matching an earlier SDP, such as a line logged from baresip's offer. It also ties the check to our answer. This assumes the answer SDP is logged after the "Taking call" line, which I still need to confirm in the station code. The check runs once event 12 has been seen, so the answer should already be in the log.

On the baresip side, its options gain an address so that SIP and media could run on IPv6 later. The sip_listen value is bracketed when the address contains a colon, and net_interface follows the same address. This test leaves the default 127.0.0.1, so baresip's behaviour here is unchanged. The test should pin down three things: the unbound station is reachable on loopback, its answer advertises 127.0.0.1, and audio still flows both ways.